The customization reader tests need a whole headless main window and the real zoom module to run. They check the "Bairitsu" setting by asking the zoom what it ended up with, so they pass or fail on the zoom's clamping, not on what the reader does. That is why "Bairitsu=5" is expected to read back as 3. I want these tests to run without the window and to check only what the reader hands to the zoom, unchanged. That keeps the reader's tests apart from zoom behaviour, which has its own rules for holding a factor to its steps.

Right now the test's Reader builds a `Headless`, points `window->Picture2Surface.log` at its op list, and the "Bairitsu" entry in `Settings()` reports `CurrentZoom()`. So every Bairitsu row runs through the zoom. "Bairitsu=5" comes back as 3.0 because the zoom holds the factor to 1..3. "Bairitsu=x" comes back as 1.0, probably because the zoom's clamp lifts whatever the text parses to. The reader itself only takes the whole rest of the line and passes it on, so these expectations describe the zoom, not the reader.

I'll swap the headless window for the lighter `Stage` and hook `stage.picture2.log` to the ops vector. For the factor, I'll install an `ApplyBairitsu` callback that records the value into a file-local `StartFactor`, and `Settings()` will read that instead of `CurrentZoom()`. I could keep the zoom and work backwards from its stepped value. But that would keep tying these tests to the zoom's rules, and inputs that clamp to the same value could not be told apart. Recording the handed value is the one thing the reader owns.

Two edge cases decide the details. First, "Bairitsu=" alone is invalid, and the reader must not call the hook at all. So the Reader constructor resets `StartFactor` to 1 before each read, and that row still expects 1.0 with the invalid error. Second, `ApplyBairitsu` is global state. The destructor sets it back to nullptr so that later tests, or other test files sharing the binary, don't write into this file's variable through a stale callback.

The expectations change to match. "Bairitsu=5" now expects 5.0, handed on as it stands. "Bairitsu=x" expects 0.0, the raw parse of the text with no lift from the zoom. "BAIRITSU=2\r\n" and "bairitsu=1.8" still expect 2.0 and 1.8, which also pins down that key matching ignores case and that a value between steps is not rounded here. The comment on those rows should say "handed to the zoom as it stands" rather than "held to 1..3". Clamping to steps belongs in the zoom's own tests, and I should check that they cover 5 and non-numeric input. Other test files that built a `Headless` for config reading move to `Stage` too, so the header swap is consistent across the calibration and samples tests.